The test sources do not all follow the project's formatter settings. Some long initialisers, argument lists and trailing comments are wrapped or aligned by hand, so running the formatter churns them and buries real edits in diffs. The tests should be reformatted to match the configured style exactly, with no change in behaviour.

In the alpha-blending test, the sixteen A4R4G4B4 texels are laid out by hand as four rows of four values, aligned under the opening brace. The formatter handles a long braced initialiser differently. It breaks straight after the opening brace and packs as many values per line as the column limit allows, which gives two lines of eight. The same mismatch shows up elsewhere. Hand-wrapped parameter lists are shorter than the configured column limit, short functions are not collapsed to one line, trailing comments are aligned by eye, and some over-long one-liners are left unbroken. All of it comes from editing without running the formatter.

The fix is to run the formatter over the affected files and commit what it produces, instead of hand-tuning any of them. A suppression comment could keep the four-by-four grid, which reads nicely as a 4x4 texture. But that would be an exception to maintain, and the comment above the array already explains the pattern. The values and their order must stay exactly the same, because the test relies on each row carrying alpha 0x77, 0x88, 0x99 and 0xFF. No new test is needed. The existing tests must still compile and pass unchanged.